When a layout file is opened on a machine with few cores, the background picture decodes that the load starts take the CPU the interface thread needs for the layout's first paint. That paint comes late, and the pictures gain almost nothing by starting a few milliseconds sooner. Decoding should wait until the new layout has been painted once. It must never stall: a paint that needs a picture, or anyone waiting for the decodes, still has to get them.

Today the DecodeScheduler's WorkerLoop wakes as soon as the scheduler is stopping, or it is not paused and CanStartLocked says a job can start. Every Request made while the slots load can therefore start a worker decode right away, in competition with the UI thread. SetPaused looks close, but it is a test hook with its own meaning, and reusing it would mix the two. I want a separate held-for-layout flag instead. The load sets it through HoldUntilLayoutPainted before the slots are created. The worker wait predicate also requires the flag to be clear, and LayoutPainted clears it under the mutex, then calls notify_all on m_workAvailable outside the lock. If the flag is already clear, LayoutPainted returns without notifying.

Edge cases: WaitForIdle waits for an empty queue and no busy workers, so if the hold stayed up it could block forever. Calling LayoutPainted at the top of WaitForIdle ends the hold, since whoever waits wants the decodes. The destructor clears the flag along with m_bPaused, although m_bStopping already wakes the workers. A paint that needs a picture still decodes it itself. The view has to release the hold when its layout paints, time out if the paint never comes, and end the wait when the load fails. A test should show that no start probe fires and the job stays unfinished while held, even after a long sleep. It should then show exactly one start, with the job finished, after LayoutPainted and, separately, after WaitForIdle.